The trailing comments in the merge header do not line up. In the Applied struct, the comment on `what, before, after` starts one column before the ones below it. In the private members of the merge class, the comments on `profiles_`, `ids_`, `names_` and on `setNow_` and `pendingReplaced_` sit at uneven columns. The header should match the project's formatter style so that later formatting runs do not add unrelated churn to real edits.

This is a layout-only fix, and no declaration, type or default value changes. In Applied, the comment on the `what, before, after` member needs one more space so it lines up with the `firstNames, lastName`, `record` and `note` comments that follow. In the member block, `profiles_`, `ids_` and `names_` are consecutive lines with trailing comments, so their comments should share the column set by the longest of them, the `names_` line. The full-line comment and the `kUntold` and `lastSet_` declarations break that run. `setNow_` and `pendingReplaced_` then form a second run, and `pendingReplaced_`'s comment moves out to meet `setNow_`'s. I align each run on its own, as the formatter's consecutive-comment alignment probably does, rather than forcing one column across the whole class. That would only be undone the next time the formatter runs.

Other headers and sources are getting the same alignment treatment, so I keep this file limited to whitespace. Nothing here needs a new test. The build should be unchanged, and running the formatter over the file afterwards should produce no further edits.